When a call ends and the call journal cannot be written (for example, because a folder has the journal's file name), the status line does not keep saying so. The router's own line about the disconnection takes its place, so the user never sees that the record was lost. The journal failure should stay on the status line after a disconnection. The failure notification should also come before the status update, not after it.

Today, when the journal cannot be written, the core reports it twice: it sets the status line to the failure text and sends a "journal-failed" notification. The existing test fixes the order as status first, then notify. That is fine while polling a busy line. At a disconnection, though, the router sends more text after the message that triggers the record ("網側から切断されました 接続時間 12分"). Probably that later line reaches the status line after the journal's failure and hides it. What I want is for the journal outcome to be the last thing the status line shows for that poll. The notification goes out first, and the status is set after it, so nothing from the same router block overwrites the failure. The recovery path ("journal-back") should follow the same order, so both expectations in the existing test change to notify-then-status.

The new test should create a directory named kJournalFileName, start idle, and connect from the menu. It then polls a connected status and a disconnection block that carries the "接続時間" line. Finally it checks that view.status reads exactly "Tarvik-journal.csv に書き込めません（同じ名前のフォルダーがあります）". I still need to check how the core orders its status writes while it handles a multi-line router block. The journal file tests are changing alongside this: the read-only file case now uses std::filesystem::permissions, with a note about running under Wine as root.